The service's daily log files, both the operation log and the SQL log, are never removed, so an instance that ticks every few seconds keeps piling them up. I want a Dias_Log key in [Servico] that sets how many past days of logs to keep, with a sensible default when it is unset and 0 meaning keep everything. The settings file also holds the access token and the integration key, so it should be refused when anyone besides the service's account may read or change it.

Today ConfiguracaoServico carries only the client key, company, Intervalo, Endereco and Chave_Integracao. lerConfiguracaoServico fails on a missing or unreadable file, a bad Intervalo, or a bad company code, and nothing says how long logs live. I want a diasLog field whose default comes from one named constant, kDiasLogPadrao = 90, because the process state that does the pruning also needs that default before the settings are read. Ninety days is enough to look back on a month's closing and keeps the pile bounded. The pruning itself runs at the first tick of each day and takes this number, with 0 meaning keep all.

For parsing I won't write a second integer reader. The Intervalo converter already accepts a 32-bit decimal with an optional sign and rejects negatives, so I'll generalise it to report an empty value instead of failing. Intervalo still treats empty as an error, while Dias_Log falls back to the default. The header comment has to say that Dias_Log fails only when it is set but invalid, and that the file-access check now runs too. Tests should pin these cases: a missing key gives 90, "0" gives 0, "+5" is accepted, and "-1" or "abc" raise SettingsError naming Dias_Log. A file others may read should also be rejected.